The login benchmark still has a "library defaults" case that runs the listener with cpp-httplib's own settings (Nagle on, five requests per connection). The listener is now its own event-driven HTTP/1.1 server, and those settings no longer exist on it. That comparison has lost its meaning. The benchmark should instead compare the listener against the design it replaces: the same sandbox handler served by cpp-httplib, with a thread per connection and blocking reads. The tuning should match, so the numbers reflect the architecture and not the settings. The benchmark's header comment should describe the cases it really runs.

Right now `BM_Login` takes a `tuned` flag. It builds the `Server` with either `ListenerLimits{}` or `ListenerLimits::libraryDefaults()`, and `BM_LoginLibraryDefaults` is the second case. The listener has become an epoll event thread feeding a pool of workers, so `libraryDefaults()` goes away with it. The old case would no longer compile, and it would not measure anything useful anyway. What I want to know is whether the new design holds up against a thread-per-connection server.

I can't reach that alternative through `HttpListener` any more, so I'll write a small adapter class in the benchmark. It owns an `httplib::Server` and gives it the same knobs the listener uses: TCP no-delay, a keep-alive count of 100000 and a task queue of 8 threads. Those match `keepAliveMaxRequests` and `threads` in `ListenerLimits`. Its handler turns an `httplib::Request` into the sandbox's `HttpRequest`. It copies the method, headers and body, and builds the URL as "http://127.0.0.1:" plus the port and `req.target`. Then it calls `sandbox.handle` and copies status, headers and body back. Content-Type needs care, because `set_content` sets it. I pull it out of the response headers, use "text/plain" when it is absent, and set every other header directly, so nothing is duplicated. The login is a POST, so registering `Post(".*")` is enough.

For startup I use `bind_to_any_port("127.0.0.1")` and then `listen_after_bind` on a thread. The constructor spins with 1 ms sleeps until `is_running()`, so the first client cannot connect before the server listens. The handler lambda captures `this` and reads `port_` when a request arrives, so assigning the port after the handler is registered is fine. The destructor calls `stop()` and joins the thread.

Inside `Server` I add an `alternative` pointer next to `listener`, a third constructor argument that returns early after building the alternative, and a `port()` helper. The client loop in `BM_Login` then uses `server->port()` and no longer reaches into `listener`. The destructor has to tolerate a null `listener`. `HttpListener::stop()` now returns whether requests finished within the grace time, but the benchmark can ignore that. I reset the alternative before the sandbox, because the sandbox must outlive whatever serves it. `BM_Login`'s flag becomes `threadPerConnection`, and every case now passes `ListenerLimits{}`. `BM_LoginTuned` and `BM_LoginTunedMemoryDb` pass false, and `BM_LoginThreadPerConnection` replaces the defaults case in its registration. The header comment gets rewritten to match, and `<thread>` has to be included.

The comparison is not fully even. The alternative path ignores the other `ListenerLimits` fields: body and head bounds, per-request deadlines and connection caps. cpp-httplib applies its own limits there. For small login requests over two kept-alive connections this probably doesn't matter, but the comment should not claim the two servers are identical beyond the handler and the tuning I set by hand.

To check it, I'll run the benchmark and confirm that all three login cases finish with an error count of zero. That shows the adapter's request translation is good enough for the sandbox to accept the logins. Throughput and `p99_ms` should then be comparable across `LoginTuned` and `LoginThreadPerConnection`. Teardown should also be clean: no hang when the alternative server stops, and the temp directory removed afterwards.